When the work pool runs with a single worker, that worker takes turns on one processor with the thread feeding it. Yet with glibc each thread keeps its own malloc arena, so memory one frees is not reused by the other, and fresh pages get touched. Memory freed by either thread should be reused by both.

Today keep_freed_memory takes nothing. On glibc it raises M_TOP_PAD and M_TRIM_THRESHOLD so arenas stop growing and shrinking a few pages at a time. Elsewhere it does nothing. WorkPool calls it before starting threads, and only after clamping workers to at least 1. With one worker, glibc still hands the worker its own arena. So what the feeding thread frees cannot serve the worker's allocations, and the reverse is also true. I will pass the worker count in and, when it is 1, set M_ARENA_MAX to 1 so that all threads share one arena. I do not cap arenas for larger pools, because there the threads really do run in parallel and would contend on one arena. Per the note I'm writing in the function, the cap holds only for threads that have not allocated yet. That covers the pool's threads, which start after this call, but probably not threads that have already allocated.

The header declaration, its comment, and the non-glibc stub need the new parameter. In the #else branch the parameter goes unused, so I cast it to void. Any other callers of keep_freed_memory still need a look. Mallopt effects are hard to assert directly, so a test can at least check that a one-worker pool and a multi-worker pool both still start and run work.